The frame wait burns processor time for no good reason. Every wait spends its last few milliseconds spinning on the clock, and a wait of four milliseconds or less spins the whole way. The simulated vertical blank in the GL backend does the same before every present. At a normal frame rate, a good share of each frame goes to a busy loop. I want waits to sleep for nearly all of their length and still never end early. The frame wait must keep pumping window messages while it waits, and a quit must still end the pumping but not the wait.

Today WaitMs reads GetMicroCounter and sleeps in relative one-millisecond steps with PlatformSleepMs(1), pumping between steps. It stops sleeping once kSpinMicros, 4000 µs, are left, and spins for the rest. Waits of up to 4 ms never sleep or pump at all. WaitForSimulatedBlank in the GL backend repeats this pattern: it calls SDL_Delay to within kBlankSpinMs of the target, then spins on the performance counter. The 4 ms margin exists because relative millisecond sleeps can overrun by about that much. That margin is what costs the processor time.

The fix is to sleep to an absolute deadline on the kernel's high-resolution timer, using clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. Such a sleep usually wakes only slightly late: 60 to 130 µs on an idle machine with the default 50 µs timer slack. A spin tail of 300 µs then covers the lateness. Making the deadline absolute also means an EINTR restart does not stretch the sleep. I could simply shrink kSpinMicros in the existing loop, but millisecond-granular relative sleeps would still overrun by more than the new tail.

I'll put the precise part in one function, WaitUntilNs, that any thread can call. The GL blank then uses it instead of carrying its own copy. That backend's period and last-blank fields move to nanoseconds of PlatformMonotonicNs. WaitMs also switches from GetMicroCounter to PlatformMonotonicNs. GetMicroCounter can fall back to the millisecond timer, and the sleep deadline has to be in the same clock that is being compared against. This needs a new platform call, PlatformSleepUntilNs, in the POSIX layer. Any other platform implementation probably needs it as well and still needs a look.

Edge cases:
- Non-positive spans still return at once.
- The span in nanoseconds stays in 64 bits, so large values such as INT_MAX milliseconds do not overflow.
- A deadline that has already passed returns immediately.
- The sleeping phase sleeps up to min(now + 1 ms, sleepEnd) between pumps, so pumping keeps its roughly one-millisecond rhythm.
- Because one millisecond exceeds the spin tail, every positive wait now pumps before its first clock reading. The length-and-pumping test table must change: 1 ms now pumps, and the 4 ms and 5 ms boundary rows go away.

For the new test, I'll time a 50 ms WaitMs and a 50 ms WaitUntilNs. Each must last at least 50 ms, and each must use under 2 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID. A busy machine can hide a spin, but it cannot make a sleeping wait fail this test.